Text attributes can only be sorted by code point today, which puts names in the wrong order for a given language (accents, case and so on). Users want to declare a text attribute with its own ordering, such as a language collation. Sorted fetches should then come back in that order, and the file should keep an index in that order so that sorting stays fast. When the ordering rules change, the index should be rebuilt.

Right now an Entity can only declare text attributes that are plain or indexed. Every ORDER BY and every in-memory stable_sort compares values by their kind, so code-point order is the only one available. I want a second Entity::text overload that takes a shared Collation. It asserts that the collation is non-null, that its name is a plain identifier, and that compare is set. It then adds the attribute with Indexed and stores the collation on it. Forcing Indexed means migrate will build the index in the collation's order, and sorted rows can then come out of the file already ordered.

SQLite has to know each collation by name on every connection, including the read-only connection used to inspect a file before opening it. So Model needs a collations() method that lists each collation once. It walks every entity's attributes and drops duplicates by pointer identity. That matters because two attributes sharing one shared_ptr must register it only once, while two distinct objects with the same name would both show up. That second case probably needs a look. A test should pin down the deduplication, the assert on a null or unnamed collation, and that the attribute ends up indexed.